The scan pipeline packs each directory level into its compact form while the walk is still going. Nothing today shows that this gives the same checksum file as taking a fully open snapshot and packing it once at the end. If early packing drops, reorders or misplaces a record or its hash words, stored files could differ quietly. I want a test that scans awkward and random trees with every checksum kind, with and without a reference snapshot, at one and at several workers, and checks that the sealed output is byte-for-byte the same as the pack-at-the-end result.

As I understand it, State::Process walks the tree through a CalculateChecksumAction, and the state packs levels while the walk moves on rather than all at the end. Existing ScanParallel tests compare scans with each other across worker counts and with a reference. That shows the scans agree with one another, but not that the packed bytes match what a snapshot that was never packed mid-walk would give. A bug in early packing that acts the same at every worker count would get through.

To get a baseline I need a second snapshot that sees exactly the same entries and checksum words but stays open until the end. The natural hook is the action. I will subclass CalculateChecksumAction so that ProcessDirectory and ProcessFile copy each find-data record into a State of its own, through NextRecord and AppendRecord, and call the base class. Directories are keyed by their full path in a std::map so each child goes under the correct level, with the root set up through AppendRoot. For files I call the base ProcessFile first, because the hash words are only final after it returns, and then SetHashWords with the word count from ChecksumKindOf. The copy takes the fixed part of the record up to cFileName using offsetof, then the null-terminated name, so stray bytes after the name do not affect the result. This needs cstddef and map.

Another option is a flag in the production code that turns off early packing. I prefer the mirror. It leaves the scan path untouched, and it compares against a snapshot built separately from the one under test, so a fault shared by both code paths cannot cancel itself out.

For the comparison I seal both states with WriteChecksumFile into a MemoryTarget and compare the byte vectors. Those bytes are what users store, and comparing them sidesteps any question of how in-memory layouts should be compared. Both states call Pack before writing, so only the timing of packing differs between them.

The tree has to push on edge cases: file lengths of 0, 1, 55, 56, 64, 65 and 4096 around block boundaries, and 300000 for a file too long for one batch. It also needs symlinks to a file, to a directory and to nowhere, a FIFO, a name that is not UTF-8, names that differ only in case, a hidden file, an empty directory, and a chain 70 levels deep so many levels are packed before the walk returns. I add a seeded random tree of 400 attempts that skips names already present. Reading links seems to set access times only the first time, so I run one scan beforehand so later scans see stable metadata. Otherwise the reference and the runs under test could differ for reasons unrelated to packing.

The test loops over the two trees, the kinds c, m, s, d and n, no reference versus a reference from a single-worker scan, and 1 versus 4 workers, with a SCOPED_TRACE naming each case. The calculator goes out of scope before Pack so that every worker has finished. It asserts that AddDirectory succeeds and expects the two sealed byte streams to be equal.